Once the loading sequence starts, the demo cannot be interrupted. Closing the window or asking to quit has no effect until every scene is prepared, which can take a noticeable time. Loading should stop promptly when the user quits, and the run should end cleanly.

Right now runLoading draws the first loading frame and then prepares each scene in turn, with nothing in between. So a quit request waits for the whole sequence. I could have the timeline poll the display for events itself, but this class only knows about the clock, the song and the scenes. Pulling input handling into it would also tie the headless run to a window. Instead I'll pass in a std::function<bool()> goOn and call it after the first loading frame and after each scene's preparation. When it returns false, loading stops there and runLoading returns false. The caller decides what "go on" means: polling events in the windowed app, and probably always true in headless runs.

The callers need updating. They should probably still call stopClock when loading is abandoned, so the song is freed and output stops, but I need to check that. A test should pin down two things. A goOn that returns false on its nth call stops further preparation and yields false. An always-true goOn returns true and leaves the full loading sequence as it is today.